The account schedule output is cluttered with asterisk decoration: headings and total lines such as "Grand Total of Receipts" carry leading or trailing runs of asterisks. In addition, disbursement subtotals and the grand total of disbursements print in the receipt column, not under the disbursement amounts. The labels should be plain text, and each disbursement total should sit in the disbursement column, so the schedule reads like a proper accounting.

Today BuildAccountSchedule writes every subtotal and grand total through out.label. That puts the amount in the last column, the receipt column. A comment there says subtotals and totals stand on that side for both receipts and disbursements. The grand total strings are literals with a "********** " prefix, and the group headings and subtotal texts that the tests expect carry similar asterisks. Those texts probably come from the group tables or the wrapper rather than this function, so they still need a look. I am dropping the prefix from both grand total literals. For disbursements, the subtotal per group and the grand total go through out.disbursementLabel, which places the amount in the third column where the items' amounts already sit. Receipts keep using out.label. The comment about sharing the receipt column no longer holds, so it goes.

The commissioners' report has the same pattern, so its two total lines get the same treatment. The disbursementLabel method on the output helper has to exist alongside label and keep the same bool return so that early returns still work. The tests should pin down the exact row texts: headings without asterisks, subtotals with amounts in column three for disbursements and column four for receipts. They should also cover the zero-total case, where the grand total lines are not printed.